The parser and builder notes for ZIP extra fields leave out behaviour callers depend on: what outputs hold after a parse fails, which NTFS time wins when several appear, how pre-1970 times are rounded, and what the NTFS editor does with broken attributes or with a result too long for 16 bits. These rules should be written down.

Today the header promises that parsers return false, never throw and never read past the buffer. It says nothing about the outputs after a failure, yet the 0x5455 test checks "what it stored on failure", so callers may see partly filled values. For parseNtfsExtraField the notes give no rule for repeated time attributes or for negative times. For editNtfsExtraField they say other attributes keep their order and the times move to one fresh attribute at the end, and the length never goes above 65535. They do not say what happens to a malformed attribute or when the kept attributes plus the times overflow.

I am documenting these rules rather than changing the code, but I first need to confirm the implementation does what I write. The rules are: the last time attribute wins; a pre-1970 time has its seconds rounded down, so tv_nsec stays within 0..999999900 in 100 ns steps; a broken attribute and everything after it are dropped; and kept attributes give way from the end. Tests should cover duplicate time attributes, a negative time, a truncated attribute, and input close to 65535 bytes.